Three things in the status bar need fixing. First, the "F1: keys" hint at the start of the first round stays up far too long, and it stays even after the player has started to play. It should last about four seconds at most and go as soon as the player does anything. Second, nothing shows which player each slot belongs to. Each slot should carry its player's name above it, in that player's colour. Third, when the power gauge drops, leftover digits remain on the bar, so 29 can read as "293".

Today `showing_key_hint` only checks the clock. It returns true while `match_round == 1` and fewer than `KEY_HINT_TICKS` (280) game ticks have passed since `round_begun_at`. That is long, and it ignores the player. Someone who turns the turret at once still sees the hint sitting where the round number should be. I want a shorter ceiling of 115 ticks, which is about four seconds. I also want the hint to end the moment the player acts.

"Acts" needs a definition I can check cheaply every frame. I'll take a snapshot when the first round begins: `turns_begun`, `current_player`, that tank's `turret_angle` and `x`, the weapon in hand (`current_weapon->data`, or null) and `pending_shield`. The player has acted if any of these differ from the snapshot, or if `turn_phase` is no longer `TURN_AIMING`. An out-of-range `current_player` also counts as acted, so the tank lookup stays in bounds.

I considered tapping the key handlers instead. That would spread hint logic across input code, while comparing state keeps it in one place. It also catches the computer's turn, a shot, and a new turn all the same way.

Once the hint is over it has to stay over. If the player turns the turret back, the hint must not return. So `showing_key_hint` sets a latched `over` flag and returns its negation. The flag starts out true, so nothing shows before the snapshot is taken. The snapshot function sets it to `match_round != 1`. That function has to be called from the round-start code once the first player and weapon are settled. That wiring is outside this file and still needs a look.

For the names, the rows above the slots are fewer than the font is tall. The font also leaves two blank rows above the ink. So I'll draw each name at y = -1 on a plate of `STRIP_COLOUR` that runs from the top of `status_bar` down to `SLOT_TOP - 1`. Each plate gets a small margin and is centred at `status_slot_x(j) + 60`. `fitted_name` keeps the name within 96 pixels, so it never overruns its slot or meets the next name. I'll draw the names in `draw_readouts` right after the strip, in `player_colour(j)`, for `j` below both `player_count` and `MAX_PLAYERS`.

The gauge readout clears only from `bar_end + 1` to 672 in grey. When power falls, the figure moves left by less than its own width, and the old digits stay on the part that is still bar. The fix is to repaint the bar's inside in its blue (`makecol(0, 0, 175)`) from x 128 up to `bar_end`, then grey beyond it. At zero or near-zero power there should be no blue. So I'll clamp `bar_end` to 127 first and fill blue only when it reaches 128. After that I'll clamp it to 128 again for placing the text, as before. I'll also trace the shown power, which makes gauge problems easier to follow.

The tests should pin all of this down. The readout-strip test must now allow ink in rows 0 up to `SLOT_TOP`, but still demand empty pixels from `SLOT_TOP` to `READOUT_TOP`. A new test should check, for two to five players with one computer seat, that each slot shows "Player n" or "Computer n" in its colour above it. It should also check that nothing reaches the slot rows. The hint test should go through a table of cases. With nothing done, the hint shows after 30 ticks and is gone at 115. A turret step, a one-pixel drive, the next weapon, a chosen shield, or a shot under way each replace it with the round number after a single tick.